Select All currently tells the designer's panels about each object one at a time. The status bar, components box, object inspector and layer list are refreshed over and over, and the layer list is refilled once per object. Select All should be one selection change: each panel hears of it once, the layer list and components box are refilled once, and the final display matches what selecting the objects one by one shows.

Today the only hook is atDiagram1SelectDControl, which handles a single control. It selects the component, updates the status, counts the selected objects outside selected groups, and sets CurrentLayer and SelectedName. In atDiagram1SelectionChanged, the multi-selection branch calls SelectLayerRow for every object and SetComponentsText for every object not inside a group, so a large selection refills the layer list and the components box once per object.

I'll add a batch handler, atDiagram1SelectDControls, wired to a new SelectDControls event. It reproduces the end state of the one-by-one path. A list of one defers to the single handler. If the whole selection is these controls, the first control's layer is made active after clearing the rows. SelMode is set from the last control. The screen's current layer and name come from the last control the components box knows. If no control is known, it stops before that step.

The outside-groups count moves into a static helper so both handlers share it. The layer interface gains a SelectLayerRows method whose default loops over SelectLayerRow. The real implementation selects all rows in one call.

The test should pin down exactly one selectionChanged signal, one componentsChanged signal and one layer refill. It should also check that the state shown afterwards equals the one-by-one state.